The path-resolution tests create their own temporary folder with mkdtemp and delete it with a shelled-out `rm -rf`, while other suites hand-roll their own variants of the same thing. Every test suite should get and clean up scratch folders the same way, so cleanup is consistent and doesn't depend on a shell.

Right now PathResolution::SetUp builds a "vek-path-XXXXXX" template under the temp directory, calls mkdtemp, and stores the result in root_. It then saves the old cwd and chdirs into the folder. TearDown chdirs back and runs `rm -rf` through std::system on a quoted root_, asserting a zero exit. That is fragile: it depends on a shell, and it quotes a path by string concatenation. It also duplicates what the registry, profile, mmio and core-helper tests each do their own way. The shared vektest::TempFolder from vektest_support.h gives a prefixed folder that removes itself on destruction, so I'll hold one as a member and take root_ from it.

Member order doesn't matter here. folder_ is constructed with the fixture, before SetUp, wherever it is declared relative to root_ and oldCwd_. Since SetUp and TearDown run between construction and destruction, TearDown still chdirs out before the folder goes away, and the rm call disappears. The existing ASSERT_FALSE(root_.empty()) still guards the path. The tests themselves need no change. They should still pass, and the folder should be gone afterwards.